The sign-in page can only hand off to the sign-up page and sign in with the key it returns. Users also need a way to scan a QR code that holds their key and be signed in with it straight away, so they do not have to type it.

Today SignInController has openSignUp, which runs signUpThenSignIn detached. That coroutine pushes the sign-up route for a result and then calls SignIn with the returned string. It does nothing if the page is left by its back arrow with an empty result, or if the controller is gone by then. A scan page, now registered under "/scanQRCode", works the same way: it returns a key or nothing. So rather than copy the coroutine, I generalize it into signInWithResultOf(route), keep the QPointer guard and the empty-result check, and add an invokable openScan next to openSignUp.

The header declaration has to match the source definition, so both change together. The route is taken by value on purpose, because the coroutine outlives the caller's frame. The routes stay as string constants in the source file.

A test should push the scan route, finish it with a key and check that a sign-in follows. It should also check that a back-out with an empty result leaves things untouched.